The command-line tool's history and trash commands (versions, restore, server trash, server restore), and the server and store code behind them, do not match the project's automatic formatting. Some lines run past the configured width, and others are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any formatting check. Bring this code, the related tests and the store declarations in line with the formatter's output, without changing any behaviour or any message the user sees.

In the command-line file, the `args.erase` call in `TakeOption` goes past the line limit on one line. Several other statements are broken over two lines when they would fit on one: the refusal message in `CmdVersions`, the "is the current content of ... already" output in `CmdRestoreVersion`, and the `Pad(When(...).substr(0, 10), 11)` expression in `CmdServerTrash`. In the other direction, the "restored ... on the server; it comes back here through the sync" line in `CmdServerRestore` is too long. The same two faults appear in the trash-restore handler, in the `CommitCopy` declaration, in the `AddHistory` declarations of both store classes, and in the history test.

The fix is to run the project's formatter over exactly these files and accept its output. Fixing them by eye is tempting, but it would probably break again in a slightly different way on the next run. Changing the formatter's settings to match the current code is the wrong direction, because the rest of the project already follows those settings. Nothing else should change with it. The aim is a reformat that anyone can check by eye as changing no tokens.

A few spots need a careful look, because the formatter's choices there are easy to mistake for real edits. The formatter does not split string literals. The `Usage` message in `CmdRestoreVersion` is too long to share a line with the call, so it moves to its own line after `Usage(`, and its text stays the same. The long condition in that function is rebalanced, with `args.size() != 1` joining the first line, but its operands and their order stay the same. In the server handler, the ternary on `id > INT64_MAX` is split one operand per line, and the `ReplyError` arguments are rewrapped. I will check that the conditions and the two error strings are still exactly what they were. In `TrashRow`, only the spacing before the comments changes, so the comments line up with the `sync_id` member.

No other code depends on layout, so nothing else needs changing. Because the store declarations are touched, I will confirm that the interface they override still has matching parameter lists. The formatter only rewraps those parameter lists, but a quick check costs little.

No new test is needed, because no behaviour changes. The existing history and trash tests, including `CtlServerHistory`, should pass unchanged: the restore of a version reaching the other machine, the restore of a trash item, and a server without history saying so. The real check is that running the formatter on the result changes nothing, and that whatever formatting check the project runs comes back clean for these files.